The public C entry points for reading MQO documents are defined inside the internal detail namespace, each marked with its own extern "C". They should be plain global definitions that match the public headers, so the exported C interface is set in one place.

Right now calls like mqoReadMaterialChunk, mqoDirectoryOf, mqoOpenStream, mqoCloseStream, mqoStageObjects and mqoBuildObjects are defined inside mqo::detail with extern "C" on each definition. C linkage drops the namespace from the symbol, but in the source they still read as internal helpers, and the linkage is repeated in every file. I want them defined at global scope after the detail namespace closes, with no extern "C" on the definitions. They then take their C linkage from the declarations in the public headers. A global using-directive for mqo::detail keeps the helpers they call, such as mqoReadLine, kBlockSize and realiseObject, resolving without qualification.

Both stream back ends need the same treatment for mqoOpenStream and mqoCloseStream, or they will diverge. Without extern "C" on a definition, the public header must be included before it, or the symbol gets a mangled C++ name. I still need to check that each of these files includes that header. A test should link a C caller against these symbols.